Several lines in the HiSLIP test client run past the column limit the rest of the code follows: the `send` and `read` signatures, the Initialize call in `Client::open`, the reply check in `read`, and the `ask` signature. These are among the widest lines left after similar long lines elsewhere have been wrapped. I want this file brought within the same width, with no change in behaviour, so it reads consistently and a formatter check over the project reports nothing for it.

This file holds a small client used to drive the server over HiSLIP. A `Client` has a synchronous and an asynchronous connection. `open` connects, sends Initialize with the sub-address and reads the InitializeResponse. `read` gathers Data pieces until DataEnd and gives up on anything else. `ask` sends an asynchronous request and waits for a response of the given type. The logic is fine. The problem is only width: a few signatures and one condition are long enough to need wrapping, and the codec, its header and its tests are being rewrapped to the same limit alongside this file.

I will let the formatter's conventions decide where each line breaks, not choose breaks by hand. Parameters continue aligned under the opening parenthesis. In `read`, the condition breaks after the `||`, so `m->header.parameter != id` starts the continuation line. In `open`, the `initialize_parameter(...)` argument moves onto the continuation line and `sub_address` follows it on that same line. I will not rename anything or reorder parameters. The default arguments `payload = {}`, `timeout_ms = 5000` and `pieces = nullptr` stay exactly as they are, because callers depend on them.

The main risk is changing meaning by accident, so I will check the `read` condition closely. The parenthesised Data/DataEnd test still has to group before the `||` with the id check, and only the line break may change. No new test is needed, because nothing observable changes. The existing client-driven tests should still build and pass as before, and running the formatter again should leave this file untouched.